When Kerfa starts with a project file named on the command line, nothing about that project is read until the application object exists and the main window is built. Only then are the leftovers of a killed save removed and the sheet files read, one after another. A book with hundreds of sheets therefore opens noticeably later than it needs to. The sheet files should already be read, or partly read, when the first load of that project begins. The loaded result must not change.

Today LoadProject works out the folder from the path and removes leftovers from the project, sheet and text folders with FileWriter::removeLeftovers. It then reads every sheet file through ProjectStorage::readSheets and reports progress as it goes. All of this happens on the main thread, after the QApplication and the window are up. Making the window system connection and building the main window take time, and the disk could be busy during it. So I give ProjectCommands a static readEarly that main calls before QApplication, while argv[1] is the only argument. It hands back a SheetReading for the project's sheet folder and starts a helper that removes the leftovers first. It needs no Qt application, so it is a static function and not a member of the live object.

Inside LoadProject I take over that reading only if its sheetFolder matches the folder now being loaded. Otherwise I do the leftover removal myself and make a fresh SheetReading. The folder computation and the list of leftover folders move into folderOf and leftoverFolders, so readEarly and LoadProject cannot drift apart. A path with no project file name, or one that does not name an existing file, returns nullptr. The SheetReading type is only forward-declared in this header, so the destructor has to be defined out of line. KerfaProgram::start must carry the reading across. The tests need four cases: the same book, the book named without an extension, another book's reading that is ignored, and a non-project path. In each I check that there are 300 sheets, the name of the first and the position of the last, that no stranger sheet appears, that the leftover is gone, and that no message box is shown.